Group boxes and radio groups currently take their frame and title from the Qt style, so they do not look like the original platform's. There, the frame is an etched rectangle whose top line runs through the middle of the title, and the title sits at the top left. Children stay exactly where the program puts them. The testkit's caption checks also need to locate the title reliably.

Today a group frame is a plain QGroupBox, and the style decides how it looks: where the title goes, how the frame is drawn, how far the frame's top is pushed down. The caption-walk checks ask the style for the SC_GroupBoxLabel rect. That rect depends on the style and does not match the look we want. I'll subclass QGroupBox and override paintEvent. It draws two rectangles, a shadow one and a highlight one offset by one pixel right and down. Their top sits at half the title's height, or at 0 when there is no title. After that it fills the title's background over the line and draws the text with mnemonic handling, using the gray-text colour when disabled.

The geometry lives in TitleRect(): x of 8, the text width plus 4, and the font's height. The testkit can then use that same rect instead of the style's, so what gets drawn and what gets measured never drift apart. An empty title returns an empty rect. The title in the walk is then measured by its ink, using tightBoundingRect. Tests should check that the title's ink sits above the first child's ink, and that a titleless box draws a frame that starts at the very top.